The map menu offers no way to load a turnpoint file. Users can only work with the turnpoints that are already there, plus the "Leszno" home. They need a "Load Turnpoints…" command placed with the other turnpoint commands, so they can fly tasks over turnpoint sets of their own.

Right now `MapCommands::addTurnpointItems` puts the turnpoint sizes and "Leszno" into the map menu. The class comment lists every command the class owns: "Edit Task", export, import, the circles toggle, the turnpoint sizes and home, "Leszno", plus the "Task Settings" window, the "Units" window and `Res`. Nothing there lets a user pick a turnpoint file. The new command belongs beside the sizes and "Leszno", so I add it in `addTurnpointItems` rather than `addTaskItems`. Task items follow the picture's save and deal with the task, not the turnpoint set.

The header comments only need "Load Turnpoints…" in the class description and above `addTurnpointItems`, written with the same ellipsis style as "Export Task…". The real work is probably in the implementation file. There I need a slot that opens a file dialog, reads the turnpoints and swaps in the map's set. A cancelled dialog should change nothing. An unreadable file should keep the current turnpoints and report the error. A test should check that the menu item appears in the turnpoint group and that loading a valid file replaces the turnpoints.